The project-header includes in this RTF reader source are sorted alphabetically. That mixes low-level platform and foundation headers in among document and formats headers. I want them grouped by layer, lowest first: platform, then foundation, then document, then formats. A reader should be able to see the dependency direction at a glance, and the order should match the other sources being regrouped the same way.

Right now the quoted includes go document/, foundation/, formats/, then platform/. The three platform and char_tables headers sit at the end, after the formats headers, and that breaks even the alphabetical order. The layering of the code runs platform below foundation, foundation below document, and document below formats. I'll move platform/charsets.h and platform/codepage.h to the top. After them come foundation/char_tables.h, errors.h, font_manager.h and messages.h, then the document/ block, then the formats/ block. Inside the platform, document and formats groups the existing order stays. The standard library includes and the using-declarations for chartables::HexDigitValues and LowerLetterTable stay where they are.

I'm not adding, dropping or renaming any header. This is a pure reorder, so the behaviour shouldn't change. The one risk is that some header only compiled before because another header was included ahead of it. A clean build of this file is the real check. The same layered order should go into the other sources that mix these groups, so the convention stays consistent across the project. No test asserts include order; the existing build and tests passing is the thing to confirm.